The word-table selector has two values, `WordTable::First` and `WordTable::Second`, and the names say nothing about what the tables hold. "First" reads as "part one's words", but the same table also holds the joined result after a glue. That is the table the save writes to the word file and the karaoke page. Anyone reading or writing the save, open, SRT or parts tests has to remember which is which. Please rename the two values so each one says its role. Behaviour must not change, and every caller and test should use the new names.

Today `GlueJob` addresses its word lists through `WordTable::First` and `WordTable::Second`. In the save tests, `afterAGlue` sets the joined paths (`joined.txt`, `joined.ctm`, `joined_word.txt`) and then fills `WordTable::First` with the example rows. `saveWritesEverythingBesideTheRecording` expects the page to be `karaokePage(job.wordRows(WordTable::First), ...)`. `theExampleInterviewFromOpenToSave` checks that every row of `WordTable::First` is a line of the saved word file. So "First" is the table the whole save path works from: the joined table.

The open tests show the other side of that table. `openCtmFillsItsTable` maps `openWordFile(1)` to `First` and `openWordFile(2)` to `Second`. The same slot holds part one's words before a glue and the joined words after it. In the parts tests, after `glue()` it holds the whole glued list, with part offsets applied, while each part keeps its own rows behind `partWordRows`. The name "First" hides this double role. A reader of `setWordCell(WordTable::First, 5, ...)` in the parts test could easily take it as part one's sixth word, when it is the joined list's. That confusion is the actual problem. The code works, but it misleads.

I'll rename `First` to `Main` and `Second` to `PartTwo`. "Main" fits because this table is both what part one opens into and what the rest of the job (phrases, SRT, save, page) reads from. "PartTwo" fits because the second table only ever holds the second part's file. I considered keeping the old values as aliases next to the new ones. That would leave two spellings for the same table, and the old misleading one would keep turning up in new code. Since these are enum values inside the project, a clean rename is cheap and the compiler will flag every missed use. A comment on the enum alone would not help someone reading a call site.

Some things must not move with the rename. `Tab::WordTable1` and `Tab::WordTable2` name UI tabs, not tables in the job, and `openCtmSetsLabelTabAndSeparators` still compares against them. I'll leave them as they are. Comments such as "the words of table 1" in the save test still read correctly. `FakePerson::RowNotice` carries a `WordTable` value, so the expected notices in the SRT test (`PhrasesChanged` on row 1 and row 0) have to switch to `WordTable::Main` too.

Beyond this test file, the enum definition itself, `GlueJob`'s methods that switch on the table, the window code that routes table edits, and the fake person all use these values. They probably all need the same rename. I'll let the build find them rather than trust a text search, because a ternary like `part == 1 ? ... : ...` could hide a swapped pair if done carelessly. That ternary in `openCtmFillsItsTable` deserves a careful look: part 1 must still map to `Main` and part 2 to `PartTwo`, in both the `table` and `other` lines.

As for tests, this is a pure rename, so no assertion should change except the spelling of the enum. The existing tests already pin down the behaviour worth keeping. Saving writes the joined word file from `Main` in row order. Edited cells in `Main` are written as typed. Editing row 0's speaker changes the word-file extension on the next save. Opening part 1 or 2 fills the right table and leaves the other alone. After a glue, `Main` holds the shifted part words. If all of those still pass with the new names, the rename kept behaviour intact.